A number with exactly as many digits as the display limit (a thousand-digit denominator, for example) is sometimes abbreviated to its ends instead of being written out whole. The choice depends on which digits it has. Numbers up to the limit should always appear in full.

Both Number(const mpz_class&) and ShownByEnds decide whole-versus-ends from mpz_sizeinbase in base 10. That count is exact or one too many. So a number with exactly kLongestNumberShown digits can be reported as having one more. It is then wrongly sent to the ends form, depending on its leading digits. I won't trust the estimate alone at the boundary. In Number I let anything up to kLongestNumberShown + 1 go through get_str. The string overload probably judges by the real digit count, but I still need to check that. In ShownByEnds the estimate settles the clear cases. When it equals kLongestNumberShown + 1, I compare the absolute value against 10^kLongestNumberShown to get the exact answer.

The test should straddle the limit. It divides 1 by lead·10^zeros for zeros 998, 999 and 1000 and every lead from 1 to 9. That covers digit counts one below, at, and one above what is probably a thousand. It checks that the third part of the first argument of the first explanation sentence matches ExpectedShown(d).